A trend page read goes part by part, and today nothing holds the serial line for the whole page. Another exchange or a recording command could slip in between parts. The page read needs to own the line from its first request until it ends. It must stay refused while the line is busy, give the line back on a stall or failure, and report how it ended.

LineSession today knows whole exchanges driven by its own ReplyReception, plus sendWithoutReply for recording. A trend page is many part requests whose timing and stall detection belong to the trend side, which collects the raw bytes itself. Running each part as its own exchange would free the line between parts, so other exchanges could interleave. Instead I want a mode where the caller paces things. beginPacedExchange passes the same mayStart check, opens the port, discards waiting input, sets Activity::Exchange and emits exchangeStarted, all without arming reception. sendInPacedExchange applies the request and sends it. takeInput drains the tap. endPacedExchange routes through finishExchange so exchangeEnded carries the outcome.

There are edge cases. cancelExchange must end a paced exchange as Cancelled rather than cancel a reception that is not running. Sends after the end must fail, and a second end must do nothing. readInParts_ should be cleared. Tests should pin several things: the line is busy during a page read, startExchange and recording are refused meanwhile, a silent controller ends with NoReply and the line is free again, and a port that does not open leaves the line idle.